The embedded word lists are read in several different ways. Some readers trim each line and skip blank ones; others keep lines untrimmed and drop only strictly empty ones. A stray space, carriage return or whitespace-only line then gets in as a bogus entry. Every list should be read the same way: one trimmed word per line, blank lines ignored.

Right now `lignes_non_vides` returns the lines of `lignes_du_texte` and drops only the ones that are exactly empty. The gazetteer lists and the correspondence lexicons and draw lists use it, so their entries are never trimmed. Meanwhile the identity-column reader and the language lexicon builder each have a hand-written loop that splits on '\n', applies `rogner`, and skips what is left empty. Those are two conventions for the same data files. I want a single helper that does the trimmed, blank-skipping reading, and every list reader should call it. Keeping `lignes_non_vides` alongside it would only invite the untrimmed reading to come back, so I'm replacing it rather than adding a second function.

Its remaining callers are the test helpers `lignes_sans_espaces` and `lignes_compactes`. They should iterate `lignes_du_texte` directly. `lignes_sans_espaces` needs its own empty-line skip. For `lignes_compactes` I still need to check how it ends up treating blank lines. A new test should pin down a CRLF ending, surrounding spaces, whitespace-only lines, a last line with no final newline, and empty input giving no words.